Starting a nonograms level from the title screen does nothing today, because this build has no nonograms scene and the title stays put. Picking a nonograms level should open that game on the chosen pack and level, as mahjong already does.

Right now CSceneTitle::StartGame handles mahjong by taking the scene from CreateSceneMahjong, casting it to CSceneMahjong and calling LoadLevel with PackToStart and LevelToStart. The nonograms branch just assigns whatever CreateSceneNonograms returns. That factory logs a notice and returns nullptr, so the null check skips SetScene and the title remains. With a real CSceneNonograms coming in, the factory makes the scene with pack and level at -1. The title therefore has to hand it the chosen pack and level, or it would show no level.

I'll follow the mahjong pattern. I dynamic_cast the factory result to CSceneNonograms, call SetLevel(PackToStart, LevelToStart) only when the cast works, and assign the scene so the existing null check still guards SetScene. There is no relaxed-mode argument here, since SetLevel takes only the pack and the level. The title file also needs the nonograms scene header. Tests should check that starting a level loads that pack's background and field, and that the scene becomes the current instance.